The layout checks cover each hint balloon and device name against its own kitchen objects, but nothing checks the kitchen's top row as a whole. Today a play-screen button could sit on an order sign, whether the sign is in its column or sliding in from the top. A rivals' ribbon or portrait, at the widest a level stretches it, could run under a button or a sign. A balloon hint shown over the heroine could cover any of them. A test should catch these overlaps for every kitchen level, so that a layout or data change that makes them collide fails the test instead of reaching players.

The existing balloon test builds each hint's balloon inline. It branches on whether `hint.text` equals `CInGameHintStrategy::kOwnBalloonText`. If it does, it assembles a `CTextBalloon` with the own-balloon animation and margin. Otherwise it creates the named animation and sets its "_text" child. The new check needs the same balloon, and copying that branch would let the two tests drift apart. So I'll lift it into a fixture helper, `HintBalloon`, that returns the animation. The old test then calls the helper, and its behaviour stays the same.

For the new test I first gather the play screen's buttons: the parts of "interfaces.game_screen" whose path starts with "_item_". I'll require at least three, so a renamed layout can't pass with nothing to check. The signs come from `CZacazParams`. For each choice of open sign, I place a full column of `customersAtOnce` signs. Each starts at `firstRowY` and steps down by `rowStep`, adding `openStep` after the open one. The open sign is played to the end of "_show" with "_list" visible, and the closed ones sit at "_idle". The slide-in is sampled in eighths from (`signX`, `signY`) to (`columnX`, `firstRowY`). Every button must stay clear of every one of these sign parts.

Each balloon is measured once, away from any level. Hints with `flag2` are skipped, since they are probably not balloon hints. `flag3` hints play "all" and the others play "_show", and each is sampled at 300 so the box reflects the balloon as shown. I expect more than ten balloons, which guards against the hint table silently emptying.

Then I go through each level that has orders. When it has `ProgressValues`, I fill a real `CRivalsPanel`. The player goes in at 1, and each rival at its value plus 19, which is meant as the widest it reaches there. I step the panel twenty times at a quarter of `stepInterval` to let the panel settle at rest. I collect the ribbon parts and portrait boxes and require them clear of the buttons and signs. After that they join the set of things a balloon must avoid. Rebuilding the panel through its own code, rather than guessing ribbon geometry, keeps the test honest when the panel's widths change. This probably needs accessors for the ribbons and entries on the panel, which I'll check. I clear the panel before moving to the next level.

The heroine check is the expensive part. Many levels share the same floor and number of rivals, so I key levels by rival count plus `LayoutName` and only run it once per distinct pair. This assumes that pair decides the floor, which is a simplification worth keeping in mind. For a new key, I set the floor quad and create a `CPers` from the level's walk grid. I place her on every cell the grid leaves free; an index beyond the grid's size counts as free. There should be more than 50 such cells. For each balloon I move its box by `CInGameHintStrategy::PlaceOver`, the kitchen's own placement, and report only the first cell where it overlaps something. That keeps a failure readable instead of flooding the log with one line per cell. It assumes `PlaceOver` is callable from the test.

The test should pin down four things: buttons against signs in every open and sliding state, ribbons and portraits against buttons and signs, every balloon against all of those at every free heroine cell, and at least one floor actually checked.